The audit flow for transaction type 2 comes as eight separate numbered parts. Every caller has to join them in order before it can fill %FuncName%. The audit flow should instead be one whole text that already includes the answer, fetched in one call. That keeps it in line with the other fixed texts, which are moving to embedded template files kept byte for byte.

Today the emitter has a local helper, AuditFlow, which concatenates fn::AuditPart(1) through AuditPart(8) once into a static string. EmitFunctions then fills %FuncName% in it for audited functions. The split into parts is probably left over from how the text was stored, and nothing else in this file needs the parts separately. Other fixed texts are now loaded whole through FF_TEMPLATE, so the audit flow should become a single accessor, fn::BlsAuditFlow. I drop the local join and call that accessor directly, with the same PutFilled and %FuncName% substitution. I choose this over keeping AuditPart and joining it elsewhere because one text is easier to check and to embed.

The header declaration changes from AuditPart to BlsAuditFlow. Any other caller of AuditPart still needs a look. The test's line check should treat the flow as one 133-line text, the sum of 14, 7, 11, 26, 16, 18, 27 and 14. Each part's trailing-blank positions move up by the lines of the parts before it. Part 2's line 2 becomes line 16, for example. A byte comparison should also pin down that the embedded files match the files on disk.